The SSE2 path of the row kernel spends more instructions than it needs in two hot spots. The estimate check masks each of the three inputs to its low 16 bits before comparing against the limits. Packing four pixels of three bytes goes through the general byte-squeezing helper. Both run on every vector of pixels. I want the SSE2 lanes to do the same checks and write the same output bytes with fewer vector operations, so that SSE2-only machines run faster. Results must not change at all, including the estimate's accept/reject decision at the exact limit values.

Today `HighBytesEstimate`, on lanes where `kChecksByBits` is false (SSE2), ANDs `mx`, `my` and `mz` with a splatted `low16` mask. It then calls `AnyBelow`, which subtracts the 32-bit limits `limitXY` and `limitZ`, ORs the three differences and reads the lane sign bits with `_mm_movemask_ps`. That costs three ANDs, three subtractions and two ORs, plus a `low16` constant kept live in `RowConstants`. The comment above `kChecksByBits` is also stale: it describes the bit-clear test, not this path.

SSE2 does have a signed 16-bit min and a signed 16-bit compare, and the value I care about is the low word of each lane. If I flip bit 15 by XOR with 0x8000 per 32-bit lane, the unsigned range 0..65535 of the low word maps in order onto signed -32768..32767. Comparing it against `limit - 32768` is then the same as the unsigned test `low16 < limit`. The high word is untouched by the XOR, because the constant is 0x00008000 per lane. It holds the bytes, 0..256, so it stays at 0 or above. If `limit - 32768` is splatted into both words, the high-word comparison can never fire, provided the limit is below 32768. The limits are twice the margins, which I expect to be small, but I should confirm that `2 * kEstimateMarginXY` and `2 * kEstimateMarginZ` are under 32768. Otherwise the `int16_t` cast wraps and the check is wrong. Taking the min of a and b first, since they share a limit, saves one compare. `_mm_movemask_epi8` on the compare masks replaces the sign-bit read. This removes the masking entirely, along with `low16`. I prefer it to keeping the AND and only swapping the compare, because the AND is exactly the cost I want gone.

The limits now need a different form, so I give the SSE2 lanes a `WordLimit` that builds the per-word constant. `RowConstants` sets `limitXY` and `limitZ` through it only when `kChecksByBits` is false, so lanes that use the bit test never need that function. I still need to check every other lanes struct: any other one with `kChecksByBits` false must gain a matching `WordLimit` and an `AnyBelow` with the same input contract. `nearXY` and `nearZ` stay as they are.

For packing, `px` already holds one pixel per 32-bit lane, three bytes and a zero on top. Four 4-byte stores at offsets 0, 3, 6 and 9, fed by `_mm_cvtsi128_si32` of the lane broadcasts, write the twelve bytes. Each store's zero top byte is overwritten by the next store, so the stores must stay in increasing order. `__builtin_memcpy` avoids alignment and aliasing trouble on the unaligned stores. One edge needs a look: the last store writes a zero at `out[12]`, one byte past the twelve pixel bytes. The callers of this pack, and the end of each row buffer, must tolerate that. I have to compare it with how far `Squeeze8x3` writes and make sure the final vector of a row has room.

The comment on `AnyBelow` has to say that it now reads only the low 16 bits of each lane against a `WordLimit` value. The comment on `kChecksByBits` should describe the signed-word compare.

Tests should pin `AnyBelow` against the old semantics. They should cover lanes whose low word is 0, limit-1, limit, limit+1 and 65535, with high words from 0 to 256, for each of a, b and c on its own. The pack should produce bytes identical to `Squeeze8x3` for random inputs, including the 256-clamped values. The rows should also be checked end to end, including the last vector of a row, to confirm that the extra byte never clobbers data that matters.